Opening a file sometimes shows nothing even though ShellExecuteA reports success. The program asks GIO whether the file's type has a default application, then hands the file to the desktop's opener. The opener may find a different application or none, yet it always counts as started. When a file is opened, the application GIO names should be the one that starts. If that application cannot be started, the call should answer 31, as it does for a type with no application.

Today hasDefaultApplication queries the content type and looks up g_app_info_get_default_for_type, then throws the GAppInfo away and answers true. DesktopServices::launch then calls QDesktopServices::openUrl, which goes through xdg-open and does a second lookup. That opener is treated as a success whatever it finds, so the check and the launch can disagree. I'd rather launch the very GAppInfo the lookup returns, with g_app_info_launch on a one-element GList holding the GFile, and return its result. That covers an app that fails to start, for example one whose Path is gone. Keeping openUrl and checking harder would not close the gap between the two lookups. The function becomes launchDefaultApplication, and its cleanup has to unref info, app and file and free the GError on every path. Probably an absent file yields no info and so returns false.

DesktopServices drops its Qt URL includes and calls the new function. The display test's fake xdg-open must become a real association in mimeapps.list, and it receives a plain path, not a file:// URL. Shell tests need XDG dirs of their own, with the system mime cache linked in, set before GLib reads them. They should pin down four cases. A text file's default app gets launched with the path. A png whose app has a missing working folder, an unassociated odt, and an absent file all answer false and start nothing.